The walkthrough program that exercises the library section by section, over the sample symbols, has nothing yet for the setup radar or the radar selectors. Someone reading its output today cannot see what a radar scan of the sample's A-share funds produces, meaning each column's items with grade, priority, tier, quadrant and action tag, or what the selector families pick from that scan. I want the program to cover both, using the sample's own funds and 510300 as the market frame, so that the radar and selectors are demonstrated and checked the same way as every other feature.

The program is a fixed list of sections in kSections. Each is a title plus a function taking the shared Context, and each function prints a small report, usually through TextTable. Grid advice, sector rotation, engine simulation and the lifecycle sections are already there, but nothing touches the setup radar or the radar selectors. So I need two new sections, placed after engine simulation and before the lifecycle ones, plus the includes for setup_radar, the radar_selectors umbrella header and the anomaly header.

Both sections need the same input: a RadarPool of code mapped to (name, bars), and an optional market frame. I'll build it once in a helper, radar_pool, that returns a small struct with the pool and the market frame, and call it from both sections. It walks ctx.symbols and canonicalises each with qfeed::normalize_symbol. It keeps only non-US codes starting with '5' or '1', which covers the exchange fund prefixes. It skips any code already in the pool, because the sample may list one fund in several spellings. It loads bars with get_any_ohlc and stores them as a shared const Frame. When the code is 510300, that same pointer becomes the market context, so the benchmark is one of the funds rather than a second load. If a symbol throws QFeedError it is simply left out, so one missing file doesn't sink the section. If 510300 is absent, market stays null, and the analysis then runs without a benchmark, which is probably fine since the context is optional.

The radar section runs analyze_setup_radar in daily mode with two workers. It prints the as-of date and the fund count. Then it prints one table over the anomaly, opportunity and risk columns (vol_list, opp_list, risk_list). Each row carries the grade, the priority score to two decimals, the signal tier ("-" when absent), the quadrant and the action tag. After the table comes the Top-N actionable list. Then it runs a second scan with include_alerts turned on and prints only the column sizes: anomaly, alert, the high-quality and routine alert split, opportunity and risk. Sizes are enough there; repeating every row would double the output for little gain. I'm choosing to call the analysis twice rather than reuse one four-column digest for both, because the three-column shape is the default and should be shown as is.

The selectors section runs the four-column scan and asks each family for its top three. Those are entry's actionable watchlist, watchlist_risk's high-quality setups and breakdown risks, oversold's watchlist, and anomaly's actionable anomalies. Selectors return ItemRefs that hold either a record or a map. The name lambda reads record()->symbol when it has a record, otherwise the map's "symbol" with "?" as the fallback. An empty list prints "-".

Each section catches velora::Error and prints a one-line message, the same way other sections degrade, so an empty pool or a failed analysis still lets the rest of the run finish. Both sections rebuild the pool, which costs a second load. I accept that because sections take only a Context, and adding shared state just for these two isn't worth it.

When checking, I want to pin down four things. Duplicate symbol spellings must give one pool entry. US and non-fund codes must be excluded. 510300 must become the market frame. And a sample without any funds must print the error line instead of aborting. The selector rows should be consistent with the digest, with every listed symbol present in the scan.